The flat gui/, engine/, model/ and platform/ include directories have grown too large to browse. Headers are moving into topical subfolders (gui/controls, gui/lists, engine/midi, model/song, and others), and the instrument list page must build against the new locations without changing how it behaves.

The instrument list page includes engine/midi_out.h, the gui controls (button_group, control_skin, drop_list, slider, text_box) and model/module.h by their old flat paths. Those headers now live in subfolders: midi_out under engine/midi, the button, skin, slider and text box under gui/controls, drop_list under gui/lists, and module under model/song. The old paths will no longer resolve, so the page stops compiling. I rewrite each include to its new path. I do not add forwarding headers at the old locations, because that would keep two names for every header and hide the move. The pagekit, resources and engine/engine.h includes keep their current paths. The include order stays as it is, even though pagekit lines sit between the gui lines.

This is only a path change, so the code that uses these includes stays the same. The same rename has to reach every other consumer, among them the sample page, the settings page, the file box, the plugin code and the tests. Any include I miss will break the build. Once that is done, I grep for the old paths to confirm none are left. No new test is needed, because a clean build of all targets and the existing page tests passing is the check.